The code that turns the settings key table into options.ini entries and back is written twice, and both copies are tied to the main window. Loading has its own walk over the table that reads a bool, integer or text by the type of each key's default. Saving has a matching walk that writes by the type of the saved value. Neither walk can be used for another table or another object. I want one shared routine for reading and one for writing, usable with any key table and any target, while options.ini stays exactly as it is read and written today.

Today the load file has a local ReadSection. It walks core::SettingKeys() and skips keys with no Load or whose Section does not match. For each remaining key it takes the default from k.Default(f) and picks ReadBool, ReadInteger or ReadText by the variant's type. ReadText is a small helper that converts between UTF-8 and wide strings around ini.ReadString. The save file has a WriteOptions that does the same in reverse. It skips keys without Save or with an empty optional, then calls WriteBool, WriteInteger or WriteString. Both loops know only Tquillnestform. The bool/int/text dispatch and the UTF-16 conversion live inside this window code, not in core.

My plan is to move the dispatch into core as generic helpers that take the table and the target. These are ReadSettingSection, WriteSettingKeys and a single-value ReadSettingValue that returns a tsettingvalue. The table itself becomes window-specific: SettingKeys leaves namespace core and returns a vector of twindowkey. In the table file, tsettingkey becomes an alias so MakeTable needs no other change. The load file keeps a one-line ReadSection wrapper, so the section order in LoadSettings stays as it is. SaveSettings calls the core writer. The odd read of the older "emailhost" key, used for migration, goes through ReadSettingValue with an empty-string fallback and std::get<std::string> on the result. ReadText and the includes for cstring and utf16 then go away.

The details I must keep matter. The old read passed the integer default to ReadInteger as static_cast<int32_t>(*n). Keys without Load are skipped on read, and keys whose Save yields nullopt are skipped on write. Entries are read and written in the table's order. Text goes through the UTF-8/wide conversion. I still need to check that the core helpers do all of this, and not just the type dispatch. ReadInt and ReadPosition stay local, because they are not table driven.

The tests change only in naming: twindowkey and an unqualified SettingKeys. The existing round-trip test is the real check. It puts every key through the window, saves, restarts and compares each k.Save result. That should show that load and save agree for every key after the move.